When a small file is grown with a resize and the edit is then undone, the document does not come back as it was. The view of a small file reaches past its end, and the bytes shown there are lost once the size change needs a larger buffer. I want undo after any size change to restore exactly what was there. The editor's tests should also exercise the real size-change path rather than a copy of it.

Right now `MakeRoomFor` lives with the tools. When it moves a document into a larger buffer, it copies only the header plus `clamp(fileSize, 0, length)` bytes. A small document's storage probably holds more than `fileSize` bytes, because its view reaches past the file end. Whatever lies beyond `fileSize` becomes zero in the new buffer. The step inside `ResizeDocument` then records the "old" bytes under the grown part from that new buffer, so undo restores zeros instead of the original bytes. The fix is to copy `min(wanted, storage.size())`, so everything the old buffer held and the new one has room for survives.

I also want the size change itself in the core next to `FillBytes`. `ChangeDocumentLength` will make room first, which leaves the document untouched if memory fails, and then open one `EditStep` for the sizes and the filled bytes. `SetDocumentLength` in the tools then takes a fill value and returns bool, and `ResizeDocument` shrinks to a call with 0xFF. The tools' content replacement builds on the same path. The test helper `Resize` currently re-implements the step by hand and never grows the buffer. It should call `ChangeDocumentLength` instead. A new test should grow a 100-byte document to 80000 bytes, undo, and expect the recorded state to match the state before the resize.